The main window creates the concrete visualization engine itself and deals with rendering, font and hand-over details. That ties the GUI to one engine implementation. The window should take whatever engine the program's entry point gives it, so the GUI builds and runs against the engine's interface alone.

Today `Tfrm_Visualization::FormCreate` builds its manager with an optional `makeManager` hook. When the hook is unset it falls back to `std::make_unique<ZR_VisManager>`. That fallback is the reason the window includes `ZR_VisManager.h`. The window also reaches past the engine: it detaches `RenderShared` and `OpenGlText` on destroy, holds the handed-over volume itself, and reads `ActiveCurve().PointCount()`. I want the window to hold only an engine factory, passed in through its constructor. It then calls that factory once, with no fallback.

The program's entry point is the one place that knows the concrete engine. So in `main` I pass `ZR_Application::Run` a lambda that makes a `ZR_VisManager` from the `ZR_BcAppGui*`. That means `Run` needs a new parameter that it forwards to the window, and `main` picks up the two includes.

The test fixture loses the window's fallback too. It now supplies the same default itself, and it gets an `Engine()` accessor that downcasts to `ZR_VisManager`.

Tests should pin down two things. A custom factory must be used as given. A window started through the default path must still reach a real `ZR_VisManager` through `Engine()`.